The chart tool's tests run tqwykres under the sanitizers, but pango objects it forgets to release can go unnoticed. The tests also expect empty standard error, and LeakSanitizer's own notes can break that. Leaks should be caught, and a clean run should print nothing.

Today each test calls `run` with `tqwykres_path()` placed first in the argument list and inherits whatever environment the test process has. GLib's slice allocator hands pango objects out of its own pools, so LeakSanitizer never sees a layout or font map that is left unreleased. When suppressions are in use, LeakSanitizer can also print the list of the ones it used to standard error. That breaks `EXPECT_EQ(r.err, "")` on runs that are otherwise clean.

I'll add a `tqwykres(cwd, args, input)` helper that puts the binary path in front of the arguments and passes `G_SLICE=always-malloc`. It also passes `LSAN_OPTIONS`, built from the existing value with `:print_suppressions=0` appended, so settings already in the environment are kept. If the variable is unset, the leading colon-separated piece is simply empty. This depends on `report_test::run` taking extra environment entries, which needs a check. A wrapper is better than repeating these settings at every call site. The header has to declare it with a default empty input and include `report_fixture.h`, and the tests in the db suite should switch to it. Those tests should then show empty stderr for good reports, and for refused reports stderr should hold exactly the expected message.